The readers (DXF, DRL, Formica) report problems by popping a message box and hand back extents through output parameters. Tests have to script the dialog to see what went wrong. Instead, a read should return what it loaded, its extents and any problems, so callers and tests can inspect them directly.

Right now LoadDxf takes a file name plus two Osy references for the extents and returns a bool. Any message goes through the UI, so the DXF round-trip test in this file sets up a TScriptResponder it never actually gives expectations to, and passes dummy mn and mx. Once the readers return a result value that carries First, Min, Max and the problems, this test can call LoadDxf with only the path. It then checks that something was read (First non-null) and that nothing was told, using the shared Tells helper from the support header with an empty list. The responder and the unused extents go away.

The rest of the test stays the same: it still walks on from before.back()->Next to collect the new objects. Asserting that First is non-null before that walk guards against an empty read. I probably want to confirm that appending still links onto the existing list, so that walk stays valid.